When a student copies a polynomial from the box that asks to confirm it, or from P(x) in the main window, and pastes it back into the polynomial entry box, the result is often a different polynomial. The display boxes copy what they show: coefficients cut short ("0.333", mantissas with "e-48"), exponents as plain digits, and the invisible line-break marks between terms. Copying out of these boxes should give text that the entry box reads as exactly the same polynomial, with exact coefficients and raised exponents, even for long high-degree ones. Otherwise copy and paste quietly changes the student's polynomial.

Today only the entry box, RichTextPolin, copies in linear form. Its inner QTextEdit overrides createMimeDataFromSelection and asks the owner for Lineal over the selection. That walks the character sizes (TamanosCaracteres) and writes each raised run as "^(...)" (TextoLineal). The confirm box, rtfpidepoli2, and the hub's RtfDasPoli2 are plain RichTextBox widgets showing a polynomial. A copy from them falls back to Qt's default, the plain characters. An exponent 2 after "x" becomes a "2" glued to the "x" before it. The zero-width spaces (U+200B) put in so long polynomials can break between terms come along too. Coefficients arrive in the rounded form the display chose.

So there are two causes. Exponents and break marks are a formatting problem, and the linear conversion already exists in RichTextPolin. I move it down into RichTextBox, so every box that shows a polynomial copies linearly and drops U+200B. RichTextPolin's CadenaLineal then calls m_caja->Lineal, and its private helpers and mime override go away. The rounded coefficients are the harder part. No reading of the shown text can recover 1/3 from "0.333", or an exact value from a mantissa with "e-48". The exact value has to come from whoever draws the polynomial. I considered widening the display instead, but that would break the layout the display tests pin. I want Despliega to hand the box, alongside the drawn runs, one piece per term: a character range and the exact linear text for it. That text is a short decimal with the local separator when one is exact, otherwise a whole number or a fraction.

The selection rules need care. A piece is used only when the selection covers the whole piece. A partial selection copies what is shown for the cut term and uses the pieces for whole terms after it. The pieces must be dropped once the text is edited or written again, or a stale exact text would be pasted over different characters. The zero polynomial's "0" gives no pieces and copies as itself. Surrogate pairs still need the two-unit step the old TextoLineal had.

In the entry window I also have to check that Ctrl+A then Ctrl+C on a locked display box reaches the new copy path. Pasting with Ctrl+V into RtpPidepoli1's Caja must accept the "^(...)" text, which canInsertFromMimeData probably already handles. The parsed value is compared through PoliExacto, so it has to go into a QTest data column, which needs Q_DECLARE_METATYPE.

The test I add here drives the real flow for two polynomials, built from text with the truth built from factors. The first is degree 3 with 1/3 and 0.25 roots. The second is degree 100 with (x-1/3)^97, whose coefficients get tiny or huge and are shown cut short and wrapped over several lines. The flow proposes the polynomial and checks the proposal is exact. It copies from the confirm box and checks that no U+200B survives. It presses "otro", checks the entry is empty, pastes, and presses Return. It expects no messages and the same exact polynomial. Then it continues to the hub, copies P(x), and requires the same text as the confirm copy. Last, it pastes that into a fresh RichTextPolin, accepts, and parses CadPol with ParserPoli to the exact truth.

Below this test, the RichTextBox test should cover the piece rules: whole cover, partial selection, rewrite without pieces, and an edit dropping them. The Despliega test should check that the pieces tile every character in order, and that their concatenation parses back exactly under both decimal separators.